The diffscan test suites have generic names such as Library, Scans, ValueSearch, CompareSearch, RunCommands and SearchDialogTest. When these tests run alongside others or are listed in a shared report, it is hard to tell which ones belong to diffscan. There is also no single filter pattern that selects just the diffscan tests. Every diffscan suite should carry a common, recognisable name prefix so the tests can be picked out and run as a group. The tests themselves should check exactly what they check today.

Today each diffscan test file declares its suites with short, generic names. The scanning tests use CompareSearch, ValueSearch, ExcludeDummy, TargetHistory, Scans, ParseHexAddress, CheckValueText and ByteDiff. The literal cross-check tests use ScansAgainstLiteral, and the library tests use Library. The command-line tests use a fixture class RunCommands plus a RunProgram suite, and the dialog tests use a fixture class SearchDialogTest. Nothing in these names says "diffscan". In a combined listing, a suite called Library or Scans could belong to anything, and a filter like Diffscan* matches none of them.

The fix is purely a naming one. I give every suite a Diffscan prefix in CamelCase: DiffscanCompareSearch, DiffscanValueSearch, DiffscanScansAgainstLiteral, DiffscanLibrary, DiffscanRunProgram and so on. I keep the CamelCase form rather than adding an underscore because googletest discourages underscores in suite and test names. Test names and bodies stay exactly as they are. Only the first argument of each TEST or TEST_F changes, so every assertion, helper and temp file is untouched.

I considered two other ways. Wrapping the tests in a namespace does nothing for googletest, because the suite name it reports is the literal first macro argument. Adding a prefix only at the CTest discovery level would rename the registered CTest entries. It would not change what --gtest_filter matches or what the binary itself lists, so running a test binary directly would still show the bare names. Renaming the suites in the source covers both cases.

The fixtures need more care than plain TEST suites. With TEST_F the suite name is the fixture class name, so I have to rename the classes. RunCommands becomes DiffscanRunCommands. SearchDialogTest becomes DiffscanDialog, and its constructor, which calls reset(), must be renamed along with it or it stops being a constructor. Every TEST_F using those fixtures has to switch in the same step, since the first argument of TEST_F must name an existing fixture class. Within each file I keep every test of a given old suite on the same new name. Shared helpers such as TempFiles, Ok, With, Zeros and Value are not suite names and stay as they are. The RunProgram test sits under the DIFFSCAN_RUN guard, so I must rename it too, or it would be the one leftover when that macro is defined.

Outside the test sources, some things probably refer to the old names and still need a look. These include any build-script filters, CI steps that pass --gtest_filter, documentation listing test names, and disabled-test lists. I will search the project for the old suite strings so nothing silently filters down to zero tests.

To verify, I will list the tests of each binary with --gtest_list_tests and check two things. Every suite name should start with Diffscan, and the number of tests should match the count before the rename. Then I run with --gtest_filter=Diffscan* and confirm it selects every test and all of them pass as before. The dialog tests also need to construct correctly through the renamed fixture, which shows the constructor rename took effect.